The scan test skips itself whenever it is not running inside a private network namespace, even on the CI server. A badly set-up CI job then shows skips instead of failures and the scan coverage quietly disappears. Developers' own machines should still skip with the reason; CI should not.

Right now `initTestCase` asks `testsupport::inPrivateNamespace(&why)`. When that returns false it calls `QSKIP`, passing the `why` text converted through `QString` and `qPrintable`. That skip is unconditional. If the CI runner loses the namespace setup, every scan test reports as skipped and the run still passes. That is the gap I want closed. I don't want to make the namespace mandatory everywhere, because developers often run the suite without it and the skip message explains why.

I'll use the skip-unless-CI helper from `support/qt_skip.h`. It probably skips locally and fails when a CI environment is detected, and I should confirm how it detects CI. It takes a C string, so `why.c_str()` is enough and the `QString` round trip goes away. `why` is a local that lives until the macro returns, so the pointer stays valid.

To check the change, I'll run the test outside a namespace twice. Locally it should still skip and show the reason. With the CI marker set it should fail instead.